Worker threads that allocate and free the same large buffers for every page keep giving that memory back to the system and taking it again. Each time they pay a system call and fresh page faults. The heaps should hold on to a bounded amount of freed memory so that the next item reuses it cheaply.

Today this header has no way to tune the allocator. Platform_AllocPages, Platform_AllocLargePages and Platform_FreePages handle explicit page blocks, but ordinary malloc/free of big transfer buffers goes through glibc. That allocator trims the top of a heap back to the system once the free space there passes its trim threshold. So a worker that frees a page's buffers and allocates them again for the next page probably keeps crossing that line. I want one small platform entry, Platform_KeepFreedMemory(bytes), declared next to the page functions. It is a hint that cannot fail, and it returns void like Platform_FreePages. On the POSIX side it maps to mallopt(M_TRIM_THRESHOLD), with the value clamped to INT_MAX because mallopt takes an int.

I am choosing a global allocator setting over caching the buffers per worker. A cache would need ownership changes through the page-steps code. The caller picks the amount: the batch runner sets 32 MB through a constant. Any other platform implementation still needs a look and may be a no-op. A test should check that the call accepts sizes above INT_MAX without wrapping to a negative value.